The render benchmark can only choose between the plain blitter loops and one SIMD set, and it labels that set as AVX2. The blitter is gaining a separate SSE2 set alongside AVX2. I want the benchmark's --kernels option to pick any of plain, sse2 or avx2, and I want the banner to name the set that actually runs. Without that, SSE2 cannot be measured against the others, and the printed figures could be credited to the wrong loops.

Today the --kernels handling in main treats any value other than "plain" as KernelSet::Simd. The banner then prints "SIMD (AVX2)" whenever that set is selected. With the kernel sets split into Sse2 and Avx2, both the two-way choice and the hard-coded label stop fitting. I will map "avx2" and "sse2" to their sets and send anything else to Plain. That flips the old fallback, where an unknown word meant SIMD; now a typo gives the plain loops, which seems the more honest default for a benchmark. For the banner, I will ask the kernel module for the selected set's name through kernelSetName. A second string table in the benchmark could drift from the kernel code, so I would rather not keep one.

The header comment needs updating too. It lists the three choices and states the default: the best set the processor has. Asking for a set the processor lacks runs the plain loops. That fallback is probably done inside selectKernelSet, and I still need to confirm it does the same for the sse2 and avx2 requests. The kernelSetName output should then report what actually runs, not what was requested. The render test that compares redrawing only what changed against drawing everything afresh loops over every available set and restores the one it started with, so correctness per set is covered there. The benchmark itself only needs to parse the option and print the name.